The device list only stays current because the dialog catches every engine notification and hands the row events on to the list model by hand. The engine accepts a single observer, so nothing else can watch it without going through the dialog. I want the list to keep itself up to date straight from the engine, alongside the dialog. Closing the window must stay clean. Separately, a wake from the receive threads should drain the inbox promptly, not always wait a turn of the event loop.

Today Site holds one SiteObserver pointer, set with SetObserver. Every observer method but UpgradeReviewDue is pure virtual, so CLynxDlg implements them all and relays DevicesAdded, DevicesCleared and DeviceChanged to m_model before scheduling its own site refresh. That couples the model to the dialog: any other view, or a model used somewhere else, needs the same relay. I could keep the relay, or wire Qt signals from the dialog, but the engine is the natural source. So I'm letting Site keep a list of observers, with AddObserver and RemoveObserver, and giving every SiteObserver method a no-op default so each observer overrides only what it cares about. DeviceListModel becomes a private SiteObserver that registers itself, and the dialog drops its forwarding.

Order matters. The model is created and registered before the dialog adds itself, and observers are told in the order they were added. So rows are updated before the dialog's ScheduleSiteRefresh runs. SummaryFormat now needs a rule for several observers: the first non-empty answer wins, else the batch's own. Tell walks the list by index because an observer may add or remove one mid-call. AddObserver ignores null and duplicates.

Teardown is the trap. The model is a QObject child, so ~QObject would only delete it after m_site, a member, is already destroyed. The model would then unregister from a dead engine. So in ~CLynxDlg I remove the dialog and delete the model explicitly before Table().Clear(). The wake handler now calls DrainInbox directly unless a drain is already scheduled, so a burst's first slice isn't delayed a turn.

Tests should pin down the following:
- rows follow the engine with no dialog relay;
- observers are notified in the order they were added;
- duplicate and null adds are ignored;
- removal during notification works;
- the SummaryFormat fallback holds;
- destroying the dialog with devices present does not crash.